Our C++ sources wrap at a narrow line width, so many ordinary statements (test expectations, SCOPED_TRACE messages, flag unions, constructor initializer lists, short one-line helpers) are split across several lines. Reading and reviewing the cell painting tests and the code around them is harder than it needs to be, and hand-wrapped lines drift between styles. I'd like the tree to follow the project's wider formatting style consistently: longer lines, short bodies kept on one line, a test file's own header included first. Behaviour must not change at all; this is purely about how the code reads.

The cell painter test file is currently laid out for a narrow column limit. The Put helper, whose body is a single call setting a cell's text through Gbk, spans four lines. The FitPictureRect cases sit one per line. The SCOPED_TRACE message that prints the cell's x, y, width and height breaks before the "x" separator. The DisplayTextOf expectation that compares against QString::fromUtf8 wraps, and so does the expected CheckBox flag set of Center, VCenter, SingleLine, NoClip and NoPrefix. One colour case, the two-colour printer greying red text, runs past the limit on a single line even though its neighbours fit, so the file is not even consistent with its own style.

The cause is not a bug in any function; it is that the formatter settings and the code disagree with what we want. Once the style allows wider lines, lets short function bodies stay on one line, packs aggregate initializers and puts a file's own header first, every file the formatter touches will shift. So rather than hand-editing this one test, I reformat it and the related sources together: the text routine tests, the date and display text code that DisplayTextOf lives in, and the page drawing code with its PageDrawing constructor. Hand-wrapping selectively would just reintroduce the mixed style the formatter exists to remove.

I considered leaving long expressions wrapped and only collapsing short ones, but that is a judgement call a tool cannot reproduce, and the next automatic run would undo it. Taking the formatter's output as-is keeps future changes free of noise. The cost is a one-off churn across files, which is acceptable because nothing semantic moves.

A few spots need a closer eye. In the FitsPicturesKeepingTheirProportions table, cases now share lines; the last case carries the comment about the dropped half pixel, and it must stay attached to that case and not drift onto another. The colour case list mixes long names and std::optional values; the red-text case now wraps its ToColorRef argument onto a continuation line, which is fine as long as the field order stays the same. In the text routine test the include order flips so that TextRoutine.h comes before GdiFont.h; I should make sure TextRoutine.h is self-contained, which that order now effectively checks. The PageDrawing constructor body becomes an empty brace pair with its members packed; the initializer order must still match the declaration order, and it does since only line breaks change.

Nothing else in the code has to change by hand. Any string literal that now lands on a longer line, such as the date forms including the Chinese year-month-day pattern, keeps exactly the same bytes; I must confirm the reformatting preserves the file encoding so those characters are not mangled. The flags expressions join with the same operators in the same order, so their values are identical.

For verification, the existing tests are the pin: FitPictureRect results, the colour choices per surface, the text and flags returned by DisplayTextOf, and the text routine drawing tests should all build and pass without any edit to their expectations. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the configured style rather than an intermediate state.